Asking for a part past the last one of a place or a name, such as P.PART(4) on a three-part place, currently raises error 16. Scripts that walk parts up to a fixed count should instead get an empty text and a type of zero. Index 0 should still be an error.

Right now PART(n) and PARTTYPE(n) on a place, or on a person's name, raise error 16 whenever n is out of range. That covers both 0 and any n past NPARTS. The two cases are different. Zero is a bad index, since parts start at 1. A number beyond the end just means there is no such part, and an empty part with no text and type 0 describes that well. I'm keeping error 16 for index 0 and making indices past the last part return "" for PART and 0 for PARTTYPE. The typed tests print that type as I0 and the script tests print it as 0. I don't clamp to the last part or wrap around, because that would quietly give real data for a part that doesn't exist.

The part lookup is probably shared, so places, name parts and event places should all pick up the change together. That still needs checking. The tests should pin down both behaviours: PART(4) and PARTTYPE(4) on a three-part place give "" and I0, while PART(0) and the newly tested PARTTYPE(0) still give error 16. The name tests need the same pair at index 5 and index 0. The event place test needs PLACE.PART(3) on a two-part place to give "". The existing in-range results, such as PART(2) giving Cambs, must stay as they are.